The converter cannot judge conditionals or read @set, @clear, @alias and @definfoenclose lines the way the document pass does, so a block that makes its own definitions can be read differently depending on which side handles it. Both sides should read these lines identically. Also, @ifcommanddefined and @ifcommandnotdefined currently ignore commands made with @definfoenclose, and they should count them.

Right now reader::condition_true does everything itself. It checks format_condition first. It then looks up f_.values, f_.macros, f_.aliases and f_.indices at f_.last_point, and gives ifcommandnotdefined as the negation. Enclosures are never asked about. The @set, @clear, @defindex, @unmacro and @definfoenclose cases in reader::handle each parse their text inline. @definfoenclose splits at the first bare ',' using find. The converter also needs the definitions a block makes for itself, so I will move this reading into definitions.cpp, where both callers can use it. Condition evaluation will work through a small definition_lookup interface with value_set and command_made. The document pass answers from document_facts, and the converter can answer from its own view. Handing over document_facts directly would tie the logic to the one source the converter does not have. condition_holds treats any name other than a format conditional, ifset or ifclear as ifcommanddefined or ifcommandnotdefined, so callers must pass only those.

parse_enclosure will use split_args with a limit of 3, so commas inside braces no longer split. With fewer than two arguments it reports failure. A missing AFTER becomes empty. These arguments come back as owned strings, so the tables probably need the new kept_names store to hold names that are not in the source. parse_alias fails when there is no '='. parse_set keeps set_value_text, which drops a trailing comment, and an empty name is still skipped. I need to include commands.h, converter_util.h and document.h. Tests should check that @ifcommanddefined is true for an enclosure name, that a braced comma stays inside one enclosure argument, that an alias without '=' is ignored, and that the @set value excludes a comment.